Several fields of the optimization problem record, such as the stage, the goal and the current vertex type, are kept as free-form strings. Nothing ties them to the small set of values the program actually means, so a mistyped value in code compiles without complaint and is only found at run time, if at all. These fields should hold only known values. Each must still show the exact text it has always had, for state files and for comparisons. An unrecognised stage read from a state file must be kept as read and must still reopen the steps window.

Right now `problem.Stage` and `problem.CurrentVertexType` are plain QStrings. `CommitFactorGrid` assigns the literal "DefineFactors" to the stage. Tests compare the stage directly against literals like "DefineFactors", "Steps" and "SeqSimplexInitialize". They also append `CurrentVertexType` straight into a QStringList. `Goal` is a string too, written as "mid" or "max". A typo in any of these literals is legal code, so the record offers no protection.

The fix I intend moves these fields to enum-backed values: `core::Stage`, `core::VertexType` and `core::Goal`. Each is wrapped in a `core::Choice<...>` that can still report its text through `text()`. A bare enum would be tidier, but state files can hold arbitrary stage text. So the wrapper also needs to carry unknown text and write it back unchanged. `Choice<Stage>::FromText` builds one from read text. I prefer this to keeping strings with helper constants, which would still let any string in.

Production code then assigns enum members directly, so `CommitFactorGrid` sets `core::Stage::DefineFactors`. Most tests that compared the stage or vertex type against a string now need `.text()`. Some can use the enum itself, such as comparing against `core::VertexType::Reflection` or setting a `ForwardContraction` trial. In this file that covers the stage checks in the factor-grid commit tests and the `stageAtSnapshot` capture in `ContinueFactorGrid`. It also covers the loop that builds `typesSeen` and its `SCOPED_TRACE`, both of which need the text form. The start-up test of the record should dirty the goal and stage with enum values and check their defaults, "max" and "none", through `text()`. The places that read these fields elsewhere, such as window reopening and the state-file writer and reader, still need a look to confirm they go through the text accessor.

The important edge case is a stage string the enum doesn't know. The reopen test should gain an "Elsewhere" case. That case must survive a write and read of the state file with its text unchanged, and it must still send the user to the steps window. The existing tests should also go on proving that the text for each known value matches the old literal exactly. That keeps saved files and existing comparisons stable.